When reading the terminal's attributes fails while the program's terminal modes are being set up, the library still goes ahead. It applies whatever garbage sits in an uninitialised termios, stores that as the program's modes, and applies it again every time the terminal is re-entered, for example after a suspend and resume. Separately, installing our signal handlers a second time records our own handler as the "previous" action to restore, so the program's original handler is lost. A failed attribute read should leave the terminal modes alone, and a repeated install should keep the original handler.

Today program_modes_ready calls tcgetattr on TERMINAL and reports a failure, but then carries on. It clears IXON/IXOFF and IEXTEN on the local termios, passes it to set_modes, and copies it into program_modes under SignalsHeld. If tcgetattr failed, that struct was never filled in, so we push indeterminate flags to the terminal. Later, enter_terminal calls set_modes(program_modes) unconditionally, so the bad modes come back on every re-entry. The fix is to remember whether the read succeeded. I'll add a have_program_modes flag, next to have_shell_modes, which already plays that role for the shell side. Only modify and apply the modes when tcgetattr succeeded, and have enter_terminal skip set_modes when we never got real modes. I still want def_prog_mode, the enter sequence, hide_cursor and in_program_modes to be set up as before. The escape-sequence side of the terminal works regardless of termios, and failing the whole setup over this seems worse than running with the modes as they are. have_program_modes is assigned inside the SignalsHeld block, like program_modes, so a handler calling enter_terminal never sees the flag and the modes out of step.

The second issue is in install. If a signal's current action is already on_signal (a plain handler, not SA_SIGINFO), then saving it into previous_actions would overwrite the program's real handler with ours. Restoring at the end would then leave our handler in place. Returning early in that case keeps the earlier saved action. I check the sa_flags SA_SIGINFO bit before comparing sa_handler, for the same reason the existing SIG_IGN check does.

Tests should cover two things. Make tcgetattr fail, for example with a non-tty, and check that no tcsetattr happens on setup or on re-entry. Also call install twice and confirm the original handler is what comes back.